The combat benchmark sets up its own scratch directory by hand. It mounts no packs, writes a sample tessel.ini and loads part definitions without models. Other benchmarks probably need the same setup, so it should live in one shared place that every benchmark reuses, rather than being copied into each file.

Right now setUp() in the combat benchmark does all of the fixture work itself. It creates a "kv_bench_combat" folder under the temp directory and changes into it. It calls mountNoPacks(), writes kv_formats::sampleTesselIni() out to tessel.ini, clears gLoadPartModels, and calls loadPartDefinitions. Only after that come the combat-specific steps: initLookupTables, ground_level_to_shoot and base_reload_time. Any other benchmark that needs a part catalogue probably repeats the same filesystem and fstream code, so I'll move it into a shared bench support header with a helper that takes the directory name.

The helper has to do exactly the same things in the same order. That matters most for the switch of working directory, because tessel.ini is read through a relative path, and the part models must stay switched off. Once that is in place, this file can drop its includes of filesystem, fstream and the part_catalogue header. The "done" guard stays in setUp(), so the helper only runs once per process. Because each benchmark passes its own directory name, their scratch files won't collide. The build also needs to expose the new header and compile its source into the bench targets. The check afterwards is that the benchmark still registers and runs against the same catalogue as before.